On the search screen, tapping an empty part of the screen outside the controls leaves the search bar focused and the keyboard up. A tap outside the controls should end editing and dismiss the search bar's focus, so users can get the keyboard out of the way.

Right now nothing in TLNormalTableViewViewController reacts to a plain press on its view, so focus stays wherever it was. I'll override eventFilter and, when the watched object is the view (and the view is loaded) and the event is a mouse button press, call endEditing(). That alone probably isn't enough for the search bar. It lives in the navigation bar, outside the view's hierarchy, so endEditing on the view likely won't reach it. So I'll also check m_searchBar and, if it is first responder, resign it explicitly. I forward every event to TLBasicViewController::eventFilter and don't swallow the press, so taps still reach whatever they hit. The filter only helps if it is actually installed on the view. I still need to check whether TLBasicViewController does that or whether I have to.

The header needs the override declared under protected, and the source needs QEvent included. A test should show the search screen, assert the search bar starts as first responder, and tap near the bottom of the view, 40 points up, away from any control. Then it should expect the search bar to be no longer first responder.